The tool-change test is flaky on loaded machines. It samples the running machine to see each pocket being cut, but the floor passes finish too quickly, so a busy computer can miss them entirely. The test should pass reliably regardless of host load.

The TwoTools program plunges to Z-1 at F200 and then cuts each pocket floor from X10 to X40 at F300, once per tool with a T2 M6 change in between. Probably the ToolChangeTest fixture samples machine state in real time while the program runs, expecting to catch the spindle at depth during each floor cut. At F300 the 30 mm floor move is brief, so a sampler delayed by a busy host can skip straight from the plunge to the retract and never see the cut.

I could loosen the sampling or add waits in the test itself, but the simplest lever is the program: slowing both floor moves to F60 stretches each cut five times longer without changing geometry, tools or the plunge feed. Both pockets need the same change so the second tool's floor is observable too. The comment should say why the feed is slow, and the assertions about positions and tool numbers should stay valid; any check on the floor feed rate still needs a look.